The work screen's users-panel tests refer to every control by a bare number: the user list as 1053, the Register and Delete buttons as 1055 and 1056, the label as 1054, the user-info dialog's fields as 1002, 1003 and 1006. A reader cannot tell what a test touches without looking each number up in the resource file. The numbers can also drift out of step with the resources without anyone noticing. Please make these tests name the controls through the project's resource identifiers, as the layout code and the other work-screen tests already do. Behaviour and assertions stay exactly as they are.

Today the fixture in this test file reaches the user list through GetDlgItem(1053) and presses Register and Delete with ClickControl(1055) and ClickControl(1056). The Register helper fills the user-info dialog through items 1002, 1003 and 1006. The administrator test checks Visible on 1053, 1055, 1007 and 1009, and it reads window text from 1055, 1056 and 1054. Nothing is wrong at run time. The trouble is that the numbers carry no meaning, and 1002 means one thing on the user-info dialog and something else on the work screen.

This matters more now because the layout code and the sibling work-screen tests are moving to the named IDs in resources/calvorn_ids.h. The layout code uses names such as IDC_WORK_INSERT and IDC_WORK_TRANS_ALL. The switch test builds its never-shown list with IDC_WORK_USER_LIST and IDC_WORK_USER_REGISTER. If this file keeps raw numbers, it becomes the one place where a renumbering of the resources silently breaks the link between tests and controls. So I include calvorn_ids.h here too and switch every literal to its name.

The mapping has to be read carefully, because the same value means different controls on different forms. On the work screen, 1053 is IDC_WORK_USER_LIST, 1055 is IDC_WORK_USER_REGISTER, 1056 is IDC_WORK_USER_DELETE and 1054 is IDC_WORK_USER_LABEL. The edit-group lists elsewhere line up 1007 with IDC_WORK_INSERT and 1009 with IDC_WORK_TRANS_ALL, so those are the two that must stay hidden for the administrator. Inside the user-info dialog, 1002, 1003 and 1006 become IDC_USER_INFO_ID, IDC_USER_INFO_PASSWORD and IDC_USER_INFO_RE_PASSWORD. I must not reuse work-screen names for dialog fields just because the numbers match. The sibling network-dialog test shows the same trap, where 1012 is IDC_NET_SCALE_IP in one dialog and IDC_SCALE_INFO_IP in another.

I considered a local enum or constexpr block at the top of this file, which would be quicker. I prefer the shared header. A local copy would just hide the numbers one level deeper, and it could still drift from the resource script. The header is what the production code compiles against, so a test written with those names follows any renumbering automatically. I leave the IDOK in AfxClickDlgButton alone, since it is already a named system ID. I also leave the inline password-mismatch dialog in the registering test written out in full, only renaming its fields, so the test still reads as a script.

I need to make sure every name I use actually exists in calvorn_ids.h with the value I expect, particularly IDC_WORK_USER_LABEL and the three user-info IDs. These are not confirmed anywhere else in what I am touching. I also need to check that the header's values have a type that GetDlgItem, SetDlgItemText and the Visible helper accept without narrowing warnings. The switch test iterates with UINT, which suggests the IDs are plain integer macros, but I should confirm that.

No assertion changes meaning. The expected lists, the message-box texts such as "Select User id" and "VEXO can't delete", and the stored-user checks all stay the same. What the tests pin down is unchanged. The administrator sees every manager, registering with mismatched passwords is refused, and deleting never removes the administrator. The only new guarantee is at compile time: if a named control disappears from the resources, this file stops building instead of quietly testing the wrong control. Running the suite before and after should give identical results.